The exact engine's marks are painted straight into the picture with the classic engine's colour for that ink. That changes the pixels later reads see, and it makes read text look no different from classic marks. Marks on white ink over a dark box are also hard to read. Exact-engine marks should be shown over the picture, without changing it. Read, uncertain and placeholder ink should each have a distinct colour, and the ink should stay legible on any background.

Today MarkColorFor sends ReadInk down the same path as ClassicInk, so read ink takes MarkColor(shown). PaintMarks then writes it into the surface. Placeholder and uncertain ink get flat red and orange. Because those colours replace the pixel, the ink's own lightness is lost, and the surface no longer holds the picture that was loaded. I want ReadInk to get a colour of its own, green. I also want one test, IsOverlayMark, that marks everything except ClassicInk as drawn over the picture. Classic marks must still be painted in, because later boxes read them back.

For the overlay I blend each channel at kMarkOpacity out of 256, rather than replacing the colour, so dark ink stays dark and light ink stays light. DrawMarkOverlay works on a copy of the picture. It skips classic marks, which are already in the surface, and marks outside the picture bounds. Callers still need to switch to drawing this overlay rather than painting. The tests should pin that shown ink equals BlendMark(kInk, kReadMarkColor), while ReadPixel keeps returning the original pixels and MarkedCount stays zero.